Expression evaluation re-interprets the raw JSON tree each time it runs, and the engine keeps a separate cache of prepared rules for each plan. The first evaluation of a ruleset pays for that preparation. We want expressions compiled once and reused. Loaded rulesets should be compiled up front. Stand-alone expression requests should go through the same compiled path. Results and error messages must stay the same: var lookups on the request roots, decimal text, and "number out of range" with its EvalErrorDetail.

Today Engine::expression and the test helpers call evaluateExpression on the raw JSON. The interpreter walks objects on every call, using helpers like evRef that look for a one-key {"var": ...} object. Engine::manifestOrEvaluate looks up a PreparedRules entry in prepared_, a map keyed by plan. Entries are evicted only when the map's own shared_ptr is the last one left. Preparation happens lazily, on the first evaluate.

I'm moving expressions to a compiled node form. The stand-alone entry point that takes already normalized input becomes evaluateNormalized, and Engine::load compiles each channel's plan right away through compiledPlanOf. evaluatePlanned then just gets a flag saying a compiled form may be used, so the prepared_ table and its eviction logic go away. Variables gets split into request roots, which nested scopes share, and local roots. Function calls then stop copying data, original, actor, ctx and params. The catch is lifetime: nested variables must not outlive the ones they came from. Plain copies must take their own request roots when the source owns them. Writing a request root through a shared pointer has to copy-on-write.

In this test file, only the entry-point name changes. The tests should keep pinning down the same behavior. A name like "foo" that is no root reads as null. params.limit and ctx.now resolve through the shared request roots. div of 1 by 3 gives the number text "0.333333333333333". mul of 1e300 by 1e300 fails with "number out of range" and carries an EvalErrorDetail. The all-nine-roots check also covers the split between request and local slots.